When the headless backend runs with CORVANE_HEADLESS_RECORD set, shell opens and started processes are appended to that file, but popup menus leave no trace. A script driving the app cannot tell which menu came up or what it offered. Every popup menu should also be appended as one line, "menu" followed by its captions joined with "|" and separators written as "-". This should happen even when the menu is dismissed. A test should also be able to set the variable after the backend has already started.

Today the constructor reads CORVANE_HEADLESS_RECORD once into recordPath_, and Record() appends to that path only when it is non-empty. TrackPopupMenu just forwards to HeadlessTrackPopupMenu, so menus never reach the file. The early read is a second problem. The gtest fixture probably creates the backend before a test body runs, so a test that sets the variable itself would never have its file used. I will drop recordPath_ and have Record() call getenv on every line, treating a null or empty value as off. The cost is one lookup per recorded line, which is fine for a headless test backend. I'll note in a comment why the lookup is per line.

For the menu I build "menu " plus the session's captions joined with "|" and record it before calling HeadlessTrackPopupMenu. Recording first means a dismissed menu still gets its line, and so does one where the queued choice picks an entry. I need the caption list from the session, so this file includes menu_session.h and uses session.Captions(). I still need to check that Captions() exists or add it, and that it writes separators as "-" the way the record-file comment promises. Non-ASCII captions pass through as bytes.

The header comment listing what goes into the record file needs the menu format added. A menu test should set the variable only after the fixture is up and unset it in a destructor, so no other test writes there. It should show one menu with a separator and a queued choice, then a one-item menu that is dismissed. It should expect exactly "menu A|-|B|C" and the second line, and confirm the click still lands on B.